Cleanup of what interrupted writes leave in the file-backed registry store decides by the process ID in each entry's name. That fails in three ways. A writer in another PID namespace, or on another machine sharing the store over NFS, can delete a live writer's half-built key. Files left by a crashed call in the current process are never cleaned up. Links in the store can be followed. The store should treat an entry as live only while a writer holds it, and leave links alone. A call whose key folder is swapped or deleted underneath it should fail cleanly rather than act elsewhere. Unregistering on an empty store should create nothing.

Today the store's cleanup, which runs when the store is opened for writing, reads the PID out of names like "tmp.<pid>.<n>" and "new.<pid>.<n>". It removes the entry if that process no longer exists and keeps it otherwise. The existing test, LeftoversOfDeadProcessesAreRemoved, pins exactly that: the entries named after deadProcess() go, and the one named after getpid() stays. That rule rests on one assumption, that every writer shares one PID space. In a container another namespace sees none of our processes, and over NFS a PID from another machine means nothing. The rule also keeps forever anything this process left from a call that crashed, because our own PID always looks alive.

Liveness should come from a lock the writer actually holds, not from the name. A temporary file is locked directly. A key built aside is a folder, and a lock on a folder does not reach other NFS clients. So the staging folder gets a lock file inside it, and only that file's lock counts. A staging folder with no lock file is treated as left over, because its writer either died before taking the lock or had already let go. If the marker exists but cannot be tried, for instance because it is a folder, I keep the key, since it may belong to a live writer I cannot see. The test sets all of this up with the new holdEntry helper and the temporaries helper. It makes entries named after a dead PID and after our own PID, some held and some not. The "new." folder held by its folder lock alone must be removed. After the locks are released, a second writer's open must remove everything except the link and the folder-marked staging key.

Links need care as well. A symlink named like a temporary is not one of our entries. Cleanup leaves the link in place and does not touch what it points to. The test puts a file outside the store behind such a link and checks that only that file remains there.

Two races come out of the same work. In the first, another process deletes a staging key's parent, or deletes it and makes it again, before the handle closes. The close must then put nothing in place, return ERROR_KEY_DELETED, and leave no temporaries behind. In the second, a key folder is swapped for a link between the moment a call looks at it and the moment it acts, which the test triggers through registryPauseNext. A set value must land in the folder that was looked at, which is k.Moved. A created subkey never gets put in place, and setting a value on it or closing it reports ERROR_KEY_DELETED. A delete fails with ERROR_CANTWRITE, reports the path as "not a key folder (a file or a link is in the way)", and leaves the link as it was. In all three cases nothing outside the store changes.

A separate test checks that a writer in a new PID namespace, where it runs as PID 1, creates its own key while our key is still being built aside. Our key must survive, and closing its handle must put it in place whole. If no namespace can be made, the child exits 77 and the test skips.

Other parts move with this. A writer that cannot open the store's lock file for writing must not clean up at all, because without the store lock another writer's entry might not be locked yet. A "lock" entry that is not a regular file must refuse writers and report its path. Crash tests elsewhere now expect this process's own stale files to be removed. The unregister test gains an empty store and compares the whole tree before and after, because unregistering probably still creates something there today, likely the lock file or a hive folder. That needs a look.